The hand-kept category list used by the tests has no category whose name reads like a URL, such as one starting with a scheme and a colon. The tests should show that such a name comes through as plain text and is never turned into a link target.

Right now `schreibeRubriken` writes `_rubriken.txt` as a deliberately messy input. The entries are unsorted and include a blank line. They use CRLF line endings and Windows-1252 bytes, with the `\xFC` in "Küche". There are also names with `#` and `%`. No name contains a scheme-like prefix with a colon and parentheses, so nothing checks how such a name is handled once it reaches the generated output.

I'll append `javascript:alert(1)` as one more CRLF-terminated line. I'll put it in a separate adjacent string literal, the same way the `\xFC` escape is already split from "che". I'll also extend the comment so the intent is clear. It belongs in this raw file, not in the `eintraege` table, because the hand-kept list is the input path whose parsing and rendering I want to exercise.

Tests that count, sort or list the categories probably need their expectations updated for the extra entry. It's lowercase and starts with "j", so where it sorts depends on the collation in use, and that needs a look. A test should check two things. The name appears in the output as ordinary escaped text. No link or `href` ever carries it as its target.